Calls to the tree control's item-rectangle query pass a bare `true` to choose between the text-only area and the full row. A reader of these dialog tests cannot tell which one they get. The call sites should say plainly that the text area is wanted, so that clicks land on the label.

Today the SelExportPathDlg tests call folders.GetItemRect(item, row, true), then click in the middle of that rectangle to expand or select a folder. The boolean follows the Win32 TVM_GETITEMRECT convention, where true means "text only". That is not obvious where it is called, and a flip to false would quietly widen the rectangle to the whole row. The double-click and single-click checks depend on hitting the label, so I want the choice named. The tree control is gaining an ItemPart enum in place of the bool, and these tests then pass ui::TreeCtrl::ItemPart::Text.

The behaviour the tests pin down stays the same. Expanding a folder reads its children the first time. OK returns the last selection and Cancel returns nothing. Only the call spelling changes. Any other callers of GetItemRect elsewhere in the project probably also need updating, and I still need to search for them. A folder-reader test is also gaining mount-root checks. It is unrelated to this file and needs nothing here.